A script that is past its deadline is not always stopped. When a chain of C functions calls other C functions, for example table.foreach given table.foreach, or pcall given pcall, no Lua instruction runs, so the stop never fires. The job should stop promptly in that case as well, and the header comments should say so.

Right now arm_deadline_hook and stop_for_deadline set the hook with LUA_MASKCOUNT and a count of 1. The hook therefore fires only at the next instruction. A chain of C functions that call C functions runs no instruction, so a signalled job can keep busy past its deadline. After stop_for_deadline, a pcall that caught the sentinel can still drive C functions, because the hook only guards instructions. Every call, including a call to a C function, passes the call hook. So when the hook is armed I add LUA_MASKCALL to the count mask. I don't keep the call hook on all the time, because normal running would then pay for it on every call.

deadline_hook has to reset to the plain count period when either the mask or the count differs from normal, not just when the count does. The header comments for stop_for_deadline and arm_deadline_hook need to mention function calls too. Tests should pin down that a nested table.foreach or pcall chain times out, and that a late signal leaves the usual period behind.